Every place that prepares a cached SQL statement repeats the same manual prepare-failure check. The lookup cache also stores statements by copying query objects into a hash. Failing prepares should report their error the same way everywhere, and cached statements should stay in one place, never copied.

Today RegistryLookups::prepared builds a forward-only QSqlQuery on m_db and prepares it. If the prepare fails it throws DbError with Sql::describe of the last error. Otherwise it copies the query into a QHash<QString, QSqlQuery> keyed by the SQL text. The consistency code has the same prepared() pattern, and so do the batch writer and the listing helpers. I want all of them on the Sql::Query wrapper from core/db/Sql.h, whose prepare reports its own failure, so the callers stop checking. Because I no longer want to copy the query, the cache becomes a std::map, and I build each entry in place with try_emplace(sql, m_db). That is also why the header pulls in <map> and the Sql header. CountByField and FindByField then hold a Sql::Query reference.

One edge case needs a look. The entry is created before prepare runs, so I have to check what a second call returns after a prepare failed. A test should pin several things. A bad statement raises DbError carrying the driver's message. A repeated lookup reuses the cached statement, with statementsRun counting one per exec. Cached counts and rows are still returned without running anything.